The two-thread lookup comparison reports only wall-clock rates. Those shift with whatever else the machine is doing, so a low 2-threads-over-1 ratio cannot tell real contention between sessions apart from background load. We want processor time per lookup measured and reported for both backends, so contention can be judged from load-independent figures.

In RunSqlite, the multi-threaded lookup phase takes Now() before OnThreads, subtracts after it, and stores that in outcome.Seconds. The summary turns this into rows per second, and the W12 line divides the two-thread rate by the one-thread rate. Wall time mixes in scheduling and other load on the box. What I want is the process's total user plus system time across all threads over the same span. If per-lookup CPU stays equal between one and two threads, the sessions are not slowing each other. I'll take CpuNow() next to start and subtract after the join, writing the result into the new outcome.CpuSeconds. RunZarvo gets the identical treatment.

Process-wide rusage is the right choice here rather than per-thread clocks. It covers the worker threads automatically, and it only needs reading at the bracket points, which the main thread already owns. It also counts any CPU the main thread burns while waiting, but that should be negligible. Runs that never set the field keep -1, and Summarise must skip those samples, along with samples whose row count is zero. Encode and Decode gain a field, which changes the sample line format. A test should round-trip a sample through Encode/Decode with CpuSeconds intact, and should check that a missing measurement gives no CpuPerUnit.